Text from the register is written into the Excel reports exactly as stored. This breaks when an organisation name, surname, comment or other free text begins with "=" or an apostrophe. A leading "=" turns the cell into a formula, and a leading apostrophe is dropped. The stat report appendices and the case list export should show such texts literally, character for character, as they appear in the register.

At the moment the stat report writers pass text to the cell as it comes. In the no-records row and in appendices 2 and 3, the organisation name from state.Organisation.Name or the MOName field goes straight to SetValue. The workbook layer reads a leading "=" as a formula and strips a leading apostrophe, so a name like "=SUM(B1:B2)" comes out as a computed value and "'Дьяков" loses its quote. I don't want to change the workbook layer's rules, because other callers may rely on formulas being written that way. Instead, every place that writes register text gets a shared helper in report_files. It prefixes an apostrophe when the text starts with "=" or "'", and the layer then removes that apostrophe again. Empty text and all other text pass through unchanged.

This file needs the include plus three call sites. The treatment and stock file, the case list export, and the work report get the same treatment. In the export, the Upper column has to be wrapped after upper-casing. Numbers and dates stay as they are. The test should seed names and comments that start with "=" and "'", then check that the export and appendix cells read back verbatim and that the count next to the name is still 1.